The UTF-8/UTF-16 conversion helpers live in a flat `kvtext` namespace. The rest of the project uses nested `kv::` namespaces. Move them under `kv::text` so every caller names them the same way, and make sure everything still builds and behaves as before.

In this file, `EscapeDump` turns a UTF-16 string into UTF-8 with `kvtext::ToUtf8` before escaping newlines and tabs. `KvMessageLoop::DeliverInput` turns a Text event's UTF-8 payload into UTF-16 with `kvtext::FromUtf8` and hands it to the focused control's `OnChar`. Nothing about the conversions changes; only the namespace they are reached through does. So each call site just gets the qualified name `kv::text::`.

I could leave a `namespace kvtext = kv::text;` alias, or add a using-declaration in each file, so old code keeps compiling. That would keep two spellings alive, so I'm updating every caller directly instead. Those callers include the registry tool, command-line argument handling, path mapping, the skin dump, the test helpers, the profile and festival-list tests, and the UTF-8 fuzzer. The header that declares these functions probably needs the matching rename, and I still need to check it. Tests need no new assertions. The existing round-trip tests and the fuzzer's comparison against iconv should pass unchanged once everything compiles against the new name.